lcfleet has no way to report which version is installed; you can only get help or run a command. Users and scripts want `lcfleet --version` to print the version and exit without a command, so they can check what they are running.

Right now parseArgs sets o.help for -h/--help and then returns true early, before it checks that a verb was given. Any other leading option either falls into the text-value handling or into the option chain. If nothing matches, it is probably treated as an operand or an error, and with no verb it fails with "no command given (see --help)". I want --version to behave like --help. It sets a flag on Options and short-circuits the verb requirement, so `lcfleet --version` works alone. I check it right after help and before the pending `text` value branch, which means it is always taken as a flag. The drawback is that a value can never literally be "--version", the same as with --help.

The caller that handles o.help still needs a look. It also has to print the version and exit zero when o.version is set, and Options needs the new bool. The usage text should list `--help | --version`. Tests should cover three cases. Bare --version parses successfully with no verb. --version mixed with a verb still returns true. An unknown flag is still rejected.